The column-movies lists are tested only on the values our own code writes, which always fit their columns. Another program can store values longer than their columns in the same file, for example long titles, long actor names, wide CJK text or comments with accented letters. With the faster reading of rows, those values must still come out cut to their cells exactly as the table itself cuts them, whether the row is all ASCII or mixed. They must also keep the table's order across batch seams. A test should pin this down.

Today the only test here, ComeInTheTablesOrderAcrossBatches, fills a fixture with films() and then, inside the test body, walks both ShowIndex and TitleIndex in the Summary and Complete layouts. It compares what the lists read against tableOrder for that index. Every value in it was written by our own code, so none is longer than its column. The reading path now treats ASCII text separately from other text when it cuts and pads a value, and it has new word-at-a-time blank trimming and control scanning. An overlong value, or one whose cut falls inside a multibyte or double-width character, is not exercised by that test.

I move the body into a helper, expectTheTablesRows(Context&), so the existing test becomes three lines and a second test can reuse the same checks. The second test builds the same fixture and then writes REELBASE.DB directly with sqlExecute from the support header, the way another program would, before running the helper. I prefer that to adding a fixture method, because the point is values our writer never produces. Different rowid moduli mix the cases in the same rows. Every fourth title becomes fifty X's plus the rowid, which keeps titles distinct for the title order. Every third ACTOR1 becomes thirty y's. Every fifth ACTOR2 becomes 'A' followed by repeated 漢字, where the leading ASCII byte probably makes a wide character straddle the cell edge. Every second COMMENTS2 becomes seventy-two c's, then é, then zz, so a row can be long and non-ASCII at once.

The test then pins order, count, and each value against the table's own cut, for both indexes, both layouts, and across batch seams.